Spreadsheets exported by the reports print with Excel's default page setup, so wide sheets spill across several sheets of paper. Reports should print on A4, scaled to fit one page wide and run as many pages down as needed. Some reports should print landscape. The writer's test should confirm this.

Right now the writer sets text, column widths and pictures, and the worksheet never gets a page setup. Whatever Excel assumes for paper and scaling is what gets printed, so the wider reports, such as the person card and the people list, break across pages sideways. I'm adding a writer call that wraps libxlsxwriter's paper, landscape and fit-to-pages settings: A4 is paper code 9, one page wide, and 0 for height so rows keep flowing downwards. Orientation is an optional flag because only some reports need landscape. Like the other setters, it does nothing once the book is closed or cancelled.

In numbersAndPictures I'll call it with landscape enabled before Close. Then I'll check that sheet1.xml contains a pageSetup element with paperSize "9", fitToHeight "0" and orientation "landscape", and also pageSetUpPr with fitToPage "1". That confirms the height really is left unbounded and the fit flag gets written.